The command-line transfer tools can only reach the terminal through a local serial port given with --port. Users who connect over a data call given on the command line should be able to run the same transfers. The call should be placed before the transfer and hung up when it ends, on success, failure or interrupt.

Today TransferRun keeps the port name and, in identify(), calls m_session.connectToPort(m_port) directly. So the run is tied to a serial device, and nothing is placed or released around the session's lifetime. I want an empty port to mean "use the data call given on the command line". The header should own a link object that sits in front of the session. It opens either the port or the call, and it hangs up. TerminalLink is constructed from m_session, so it has to be declared after the session member. That way it is initialised after the session and destroyed before it.

identify() then goes through m_link.open(). Every way out must hang up before closeSession(): close(), and also interrupt(), where cancelling and disconnecting happen. The header comments need to say what an empty port means. The other CLI commands and the identity query get the same treatment. A test should check that an empty port with a call opens through the link, and that an interrupt still hangs up.